The output record mishandles a few kinds of file. A pipe, device or socket whose name is in the record is refused when written, but its name stays in the record, and removal would try to unlink it. A recorded file that cannot be removed reports the same error each time removal is attempted in one run. Setting the time on a recorded file that has other hard links changes their time too. A special file should leave the record untouched on disk. A failure should be reported once per run. A new time should reach only the tool's own file.

Today `OutputRecord::Add` already rejects a path that `lstat` finds to be neither a regular file, a link nor a folder, and reports "it is no plain file". It returns before touching the record state, so a recorded name that now points at a pipe keeps its entry. `Remove` unlinks anything reached through no linked folder, so it would delete a pipe the tool never made. Every call after a failed unlink fails again and logs again. `SetTime` checks only that the path is a regular recorded file, and a hard link shares its inode with the other names, so their modification time moves too.

I want one notion of a device, pipe or socket, shared by `Add` and `Remove`. In `Add`, a special file both fails the write and drops its relative name from `state.files`. For that, `Record()` has to be fetched before the `lstat` check rather than after it. In `Remove`, a special file is passed over the way a path through a linked folder already is. It is not unlinked, the call reports success, and the entry goes. A name whose unlink fails goes into a per-run set of stuck names, and `Remove` returns false for it at once without a second message. The entry itself stays in the record, so the next run tries again. That set has to be emptied when the record is reset between runs. That part still needs a look.

For hard links, I could skip them in `SetTime` and return false. But the caller wants its own output to carry the time. So when `st_nlink` is above one, I read the content and replace the file under its own name with that content. It becomes a file of its own, and then the time is set. If reading or replacing fails, `SetTime` returns false rather than touching the shared inode.

The test file has its own listener that resets `OutputRecord` after each test. Resetting the record is part of ending a run, like closing the log. It belongs in the shared listener that sets up each run's scope, so every test file gets it and the order is fixed: log closed, record reset, scope dropped. The local listener and its static registration go away.

Edge cases. A pipe must never be opened for writing, or a test could block; the check rests on `lstat` and not on opening. A recorded pipe removed by `RemoveAllButThisRun` after a refused write must survive and must not reappear in the record. After a hard link is split, the other name keeps its content, its old time and a link count of one.

The tests pin these down. In the refused-writes test, a fifo named Pipe.h is recorded, written and then swept by `RemoveAllButThisRun`. It should add a second "no plain file" line and a sixth failed write, still exist afterwards, and be gone from the finished record. In the removal test, a fifo entry returns true, still exists, and drops out. Stuck.h is tried twice but logged once, and it alone remains in the record. In the time test, a hard link Hard.cpp to target gets the new time and keeps the text "theirs". The target keeps its time and ends with one link.